The child-process test helper exposes more than its callers need: a class with a configurable program, argument list, timeout and interrupt signal, plus a separate helper for the test program's folder. This broad surface is harder to read and maintain. The wanted outcome is one small call that runs a program and can interrupt it, with fixed timeout behaviour documented once.

Today the header declares RunInChild, which forks and ends the child with std::exit(body()), and a ChildProcess class. That class holds a program and an argument vector, and its Run takes a timeout, an optional interruptAfter delay and an interruptSignal that defaults to 2. TestProgramFolder returns the test program's folder ending in '/'. The flexibility is probably unused: callers likely run programs without arguments and only ever interrupt with SIGINT. I am replacing the class with a free function, RunProgram(program, interruptAfter), and dropping the vector include. I am also moving the note about message boxes going to standard error, plus a one-minute kill, into the RunInChild comment as shared behaviour.

Other files need work too. The implementation has to build Run's logic into RunProgram with a fixed timeout and SIGINT. Every ChildProcess and TestProgramFolder caller needs checking, since any that passes arguments or builds paths from the folder would break. Tests should confirm that an interrupted program sees SIGINT and that a hung child is killed rather than hanging the suite.